Reading values by column name is slower than it should be. Every lookup uppercases and hashes the name, even though screens ask for the same literal names on every row. Name lookups should cost much less on large result sets. Results must not change: matching stays case-insensitive, and unknown names still give -1.

Today `Query::fieldIndex` builds `name.toUpper()`, which allocates a new string, and then hashes it into `m_fieldIndex` on every call. The keys in `m_fieldIndex` are already uppercase, because `bindAndRun` stores them that way. Callers loop over rows and pass the same literal each time. I'll remember successful lookups by the name's data pointer and size in a small mutable vector, `m_nameHits`, and check that vector first. On a miss, I'll try the name as given before uppercasing it, so names that are already uppercase skip the allocation.

The risk is pointer reuse. A temporary's buffer can be freed and its address handed to a different name. So I only record a hit when `name.data_ptr().isMutable()` is false, on the reasoning that such text keeps its address. I also cap the vector at 64 entries and never record misses. `bindAndRun` has to clear `m_nameHits` next to `m_fieldIndex`, because indices change when the columns change. Tests should check mixed-case names, a missing name returning -1, and correct indices after a rerun with a different column set.